The rule for picking the nearest polygon to a point is written out twice: once in the query's nearest-polygon search and again in the nav mesh's per-tile search used to attach off-mesh connections. The two copies already differ in comments and helper calls, and a fix to one could silently miss the other. The funnel loop in findStraightPath also spells out the left and right sides as near-mirror copies that are hard to check against each other. I want each rule defined once, with paths, nearest-polygon results and off-mesh attachment staying exactly as they are now.

The nearest-polygon metric lives in two places. In the query's NearestPoly collector and in dtNavMesh::findNearestPolyInTile, a point that lies over a polygon is scored by its vertical gap less walkableClimb, clamped at zero and then squared. A point that is not over the polygon is scored by the squared 3D distance to the closest point. One copy uses dtMathFabsf and the other dtAbs, and only one explains why the floor should beat a nearby wall polygon. I'll move this into a shared header with one function taking the centre, the closest point, the over flag and the tile's climb, and call it from both places. Each caller keeps its own handling around closestPointOnPoly: the query skips a polygon whose call fails, and the tile search does not check the status at all. The explanatory comment moves next to the function.

The off-mesh code in the nav mesh file repeats the same reach test in connectExtOffMeshLinks and baseOffMeshLinks. The search box is square but the connection's reach is round, so an end point that lands outside the radius in xz is rejected. A small helper for that test keeps the two link builders matched.

findStraightPath is the larger piece. Each side of the funnel carries a point, the polygon entered there, its type and a portal index, all as loose locals. The right-hand block and the left-hand block differ only in the sign of each area test and in which side becomes the apex. I'll group each side's state into a struct and write the narrowing step once as a lambda that takes its own side, the other side, the portal edge and a sign. The right side runs first with sign 1 and the left with sign -1. I need to check the sign carefully. For the left side, -area <= 0 means area >= 0, and -area > 0 means area < 0, which matches the old tests. With NaN, both forms still fail the comparison the same way, because I negate the whole comparison rather than flip it.

Control flow has to match too. The old code, on a restart, copied the other side's point to the apex, appended a corner, reset both sides and set i to apex_index, then continued, so the left test was skipped. The lambda returns kRestart, and the left side runs only on kGoOn, so the same skip holds. An append failure used to return finish(0) directly. Inside a lambda that return is not possible, so a separate kFull result carries it out to the loop. The crossings call still uses the other side's index and point, and the final add_crossings after the loop is unchanged.

The test helpers row_of_six and row_refs are defined in more than one test file, and row_of_six and row_refs are nearly word for word the same. They belong in the shared test header as inline functions, with one comment each.

Since nothing should change behaviour, the tests should pin behaviour down. The nearest-poly function needs three checks: a point over the polygon within climb scores zero, a point higher up scores the squared excess, and a point off the polygon scores the squared 3D length. Off-mesh ends near a corner of the search box should be rejected. findStraightPath should still give the same corners on paths that turn both ways, and should still return a buffer-full status when maxStraightPath is small. The existing path tests should also pass as they are.